This test helper file does not follow the project's formatting style. The access specifiers in the small SHA-256 `Digest` class sit flush left instead of indented, and a couple of lines run past the column limit. The file should match the formatter's output so that style checks pass and later edits produce clean, review-friendly changes.

The file holds a test-only `Digest` wrapper around an `EVP_MD_CTX` and a `Sha256OfFile` helper that reads a file in chunks of `1 << 16` bytes. The problem is purely one of layout. `public:` and `private:` sit at column zero, where the project style wants a two-space indent. The `Digest` constructor, with its `EVP_DigestInit_ex` call, is packed onto one long line. The read loop in `Sha256OfFile`, including its `Update` call, is also on one line. Both long lines are probably over the column limit. I am re-laying these out the way the formatter would, and I am not editing by hand in some other style, because otherwise the next formatter run would just churn them again.

Behaviour must not change. The constructor still initialises SHA-256. The loop condition, `in.read(...) || in.gcount() > 0`, must stay exactly as it is so that the last partial chunk is still hashed. The loop body can go on its own line without braces because it is a single statement. No test needs to change: any existing hash checks should pass unchanged. Other files in the project may need the same reformatting.